Which document modes get colour caches is decided in two separate places, each comparing the mode with CMYK. One is the choice of cache in the transfer path; the other is the sizing of the to-RGB direct cache. If someone changes one and forgets the other, they disagree silently. We want that rule stated once. The cache header should also explain how a direct cache's table is laid out and how the load limit applies to it, and its comments should be wrapped to the usual width.

Today cacheOfMode returns the cache only when mode equals plugInModeCMYKColor, and a comment above it says Lab colours go to the host for every pixel. createColorCaches separately picks kToRgbCacheSlotBits for CMYK and kUnusedToRgbCacheSlotBits otherwise. Both encode the same policy, so I'll add one predicate, modeUsesColorCaches, next to modeChannels and have both callers use it. The modes that use caches stay the same: only CMYK. I'll drop the comment in cacheOfMode, because the predicate is now where that policy lives. I don't want cacheOfMode to check whether the cache pointer is null instead. The to-RGB direct cache is still created for other modes, just with the unused slot bits, so whether the cache exists says nothing about whether the mode should use it.

While I'm in the ColorCache header, I'll note on tableHandle that a direct cache uses 8 bytes per slot. I'll also note on loadLimit that a direct cache is never cleared, so a reader doesn't assume the 0.8 limit empties it. The 8-byte figure should still be checked against createDirectColorCache before I rely on it. The rest is rewrapping: the createDirectColorCache declaration goes onto one line, and the colorCacheHome comment gets split. Neither changes behaviour. A test should check that modeUsesColorCaches is true for CMYK and false for Lab and RGB. It should also check that cacheOfMode hands back the cache for CMYK and null for Lab, and that the to-RGB cache is sized from kToRgbCacheSlotBits only in CMYK documents.